When the active window of our program is destroyed or hidden while its owner is disabled, the window that becomes active next is not the same on every system. Wine sometimes skips the windows stacked above the disabled owner and activates one below it. Whichever window is topmost should get the activation, the same way everywhere.

Right now CWnd::ShowWindow and CWnd::DestroyWindow call the Win32 functions directly. That leaves the choice of the next active window to the system. Windows gives the activation to the owner if the owner takes input, and otherwise to the next window in z-order. Wine, with a disabled owner, sometimes passes over the windows above it. I will make the choice myself, before the window hides or goes, in a free function in this header next to OwnerDisabler.

It only acts when `leaving` is the active window. It picks the owner if the owner is visible, enabled, not a tool window and on this thread. Otherwise it walks the z-order from GetTopWindow to the first such window, and then calls SetActiveWindow on it. CWnd::ShowWindow calls it only for SW_HIDE, and CWnd::DestroyWindow calls it every time it has a window. The test stacks leaving, next, box, owner and below. With the owner disabled, both destroying and hiding `leaving` must activate `next`. With the owner enabled, destroying must activate the owner.